The live-monitor end-to-end test only exercises the chart alarm slots changing on the window thread while samples stream in on the receive thread. Other settings also change on the window thread during a session. These are the chart switches (total-only, smart scale), Hard Max, and the Data Collection Times window. None of them are stressed against the receive thread today. The test should also flip those settings while data streams, so that any sample seeing a half-applied setting shows up as a race rather than slipping through.

Right now the streaming test loops 20 rounds and toggles only the alarm slots through setSlots, waiting briefly each round. Everything else the user can change mid-session goes unexercised. That covers the per-chart total-only and smart-scale toggles, the Hard Max text, and the collection stop minute that the live monitor re-reads. So a race between the window thread and the receive thread in those paths would not show up under a thread sanitizer. I am broadening the test and renaming it SettingsChangeWhileSamplesStream. Each round, it toggles onTotalOnlyClicked and onSmartScaleClicked on a chart chosen as round % 3. It alternates onHardMaxEdited between "50" and "500", and alternates collectStopMinuteOfDay between 16*60 and 0 before calling refreshCollectionWindow.

The fixture's chartValue helper reads series values straight out of charts_. The receive thread stores samples under the chart lock, and a session start empties the store under that lock. An unlocked read from the test thread would itself be reported as a race and hide the real findings. So chartValue takes a std::lock_guard on chartLock() around the read, which needs <mutex>. The same cleanup applies in the session-library test's FakeLibrary. Its callback is set on one thread and invoked from report on another, so it becomes a std::atomic<StatusCallbackFn>, loaded once per report call.

The assertions that follow the loop stay the same. The test's value is that it runs clean under the sanitizer while settings flip, with each sample seeing every setting whole, either before or after a change. Toggling both switches on the same chart each round means every chart sees both states over the run. Whether chartLock() is reachable from the fixture, and whether refreshCollectionWindow exists as a window-thread entry point, still needs a look.